The scenario trace shows user events, timer ticks, Modbus frames and error boxes, but not which form handlers run. When a scenario misbehaves you can't tell whether Button1Click or a nested Edit1KeyPress actually ran. The trace should name every handler run, with its time, including nested ones.

Today ScenarioExecution writes trace lines for user events such as "key Edit1 enter", for each "tick (Timer_200msTimer)", for tx/rx frames and for error boxes. Handler runs leave no line, because the logic binds its handlers straight into each control's Handlers struct and nothing watches them. So the natural place to hook in is after the tool is built and the logic has bound everything, where Start already sets up tracing. There I can walk every form and control and wrap each non-empty handler in a lambda that calls TraceLine("handler " + name + event) before running the original.

Most handlers are void() std::functions, so a member-pointer table covers Click, MouseDown, MouseUp, Exit, Change, Expand and Close. onKeyPress and onCanClose take char& and bool& and need their own wrappers. Names follow scenario naming: the bare name on the main form, the qualified name elsewhere. Handlers bound later would go unwrapped. The test should pin "200.000 ms  handler Button1Click" and a nested "handler Edit1KeyPress".